Every class that holds the macro groups or the macro editor's settings spells out the store shape with its raw numbers, such as ShapeType<MacroRecordParam, 1, 1, 1> and ShapeList<MacroRecordGroup, 1>. MacroFile repeats these too. If one copy drifts from the others, members stop matching without anyone noticing. Each shape should be defined once, and the macro file should use those definitions.

MacroFile declares SettingsShape and GroupsShape with the numeric parameters written out: 1,1,1 for MacroRecordParam and 1 for MacroRecordGroup. The keyboard panel, the device side, the record dialog, the group adapter and the test harness repeat the same literals. Nothing makes them agree except care, and a mismatch would probably leave members that no longer share state. I am putting all of them behind named aliases in one shared header and pointing every holder at those names. For MacroFile this means making SettingsShape and GroupsShape aliases of shapes::MacroSettings and shapes::MacroGroups, and including records/SharedShapes.h.

I am keeping the existing alias names in MacroFile, so callers that write MacroFile::SettingsShape do not change. The shared aliases must stand for exactly the same template instantiations as before, so the types stay identical. A test should check with static_assert that shapes::MacroSettings is the same type as ShapeType<MacroRecordParam, 1, 1, 1>, and likewise for the groups list. It should also check that the file still round-trips its groups through the store.